When a user names one controller's device path for korvid-update, the tool still opens every connected controller in BOOT mode. Only the controller at that path, reached under any name for it, should be opened. All others should be left alone so that an update does not touch devices the user did not choose.

Today `CreateDeviceSource(loop, client)` always builds the hidraw source from `KorvidControllers()`. Every device whose vendor and product IDs appear in the `open` list is opened. `ControllerLink` only narrows things down afterwards, when it picks a controller. I could filter in `ControllerLink` after the devices are opened, but opening them is the very thing to avoid. So the selection itself should carry an optional path, held in `DeviceSelection` next to `open` and `watch`, and `CreateDeviceSource` needs an overload that takes a selection. The old overload stays and passes `KorvidControllers()`, so existing callers do not change. `ControllerLink` and `EngineSession` then take an optional path and thread it through. The unix-socket source ignores the selection, which is probably acceptable.

The path should be compared by the file it names, not by its text, because the user may pass a symlink or another name for the node. An empty path means no restriction. Devices in `watch` are not affected. Once the link opens only one controller, `ChooseController` can no longer list the other controllers when nothing is found at the given path. That message should instead point the user to `korvid-update list`. A test should check that only the named controller opens, that another name for it also matches, and that an empty path still opens them all.